During the Superchick A boss wave, two things misbehave. The quip and cry audio steps are handed whatever the resource lookup returns, even when that resource is missing or has the wrong type. The satellite-fire tip also decides whether there is exactly one local player by walking a raw list of player-info nodes and checking the controller's network flag by hand. The wanted outcome is that a missing or mistyped sound simply stays silent and does not crash. The tip should appear only in a local single-player game, decided by the game's own rules for game type and player count, so it stays consistent with the rest of the game.

Right now, in STATE_QUIP and in enterCry, I pass the result of dynamic_cast on resourceNamed straight to playStream and playSoundAt. If "soundMinorWinFail" or "chickBossCry" is absent, or resolves to some other resource type, the cast yields null and that null goes straight into the playback call. I don't want to rely on those calls tolerating null, so I'll bind the cast result in an if-initializer and only play when it is non-null. The state transition still runs either way. setState(STATE_CRY, QUIP_TO_CRY) stays outside the guard, so a missing sound never stalls the boss sequence.

tipShip is the larger concern. It takes the controller and rejects when gc->isNetworkGame() is true. It then pulls getPlayerInfoList() off the GameRootFace and treats "firstChild present, no next sibling" as a single player, dynamic_casting that first child to PlayerInfo. This duplicates knowledge of how players are stored. It also probably diverges from what counts as a player elsewhere, since the list could hold entries that aren't real players. I'd rather ask the authoritative sources. The network role tells me whether this is a local game: THEROLE with gameType equal to NetRole::GAME_LOCAL. The root object can count players and hand back the solo PlayerInfo through countPlayers and findSoloPlayerInfo. That means casting currentGameRoot() to MyRootObject and including its header in place of GameRootFace's.

Edge cases I still reject. A null role, any non-local game type, a root that is not a MyRootObject, and a player count other than one all return nullptr. findSoloPlayerInfo may itself return null, and so may getShip() between lives. The caller already checks the ship and hasSatellite(), so those cases are covered. I should confirm that countPlayers and findSoloPlayerInfo agree on what a player is, and that checking GAME_LOCAL is at least as strict as the old isNetworkGame test.

Tests should pin down three things. First, a missing or mistyped sound resource leaves the boss moving from quip to cry without crashing. Second, the tip shows only for a local game with one player whose ship carries a satellite. Third, it stays hidden for two local players, for network games, and while no ship exists.